The key-value store tests and the updater store tests each check settings files with their own std::regex patterns. The store tests keep a file-local time-stamp pattern, while the updater test only checks that the created and updated lines are non-empty and never checks that the created value looks like a time. Each file parses "KEY=value" lines and checks time text in its own way. I want one shared way to pull a key's value out of saved settings text and to judge whether a value looks like a ctime-style time. That way both suites assert the same thing, the tests read more plainly, and <regex> is no longer needed in these tests.

Today the key-value store test file defines kTimeText, a regex for ctime-style text: a capitalised three-letter day and month, a day field, an hh:mm:ss time and a four-digit year. Each test grabs the stamp with a regex of its own. The save test searches for "UPDATED_TIME=(.*)\n" and then rebuilds the whole expected file around the captured value. The missing-file test matches the entire text against a two-line pattern with two captures. The dirty-stamp test matches GetString("UPDATED_TIME") against kTimeText. In the updater test, AddDeviceCreatesTheSerialDirectoryWithFreshSettings matches the new .settings file against "CREATED_TIME=[^\n]+\nUPDATED_TIME=[^\n]+\n". That pattern accepts any non-empty value, so a broken time stamp would pass there but fail in the store tests.

The fix is to move both ideas into a shared test helper header, TimeText.h. SettingsLineValue(text, key) returns the value on the line for that key. LooksLikeTimeText(value) checks the time shape. Both test files include this header and drop <regex>. I'm not adding kTimeText to a second file because that would only copy the drift into two places. Helpers with plain names also make the assertions say what they mean.

I need to keep the whole-file checks exact, because they are the real point of these tests. Once the values are pulled out, I rebuild the full expected text by concatenation and compare it with EXPECT_EQ. In the missing-file test that is "CREATED_TIME=" + created + "\nUPDATED_TIME=" + updated + "\n". That still pins the order, the absence of other lines, and the trailing newline, just as regex_match anchoring did. The save test does the same with its sorted ALPHA, MIDDLE, UPDATED_TIME, ZETA body. The LooksLikeTimeText checks in the save and missing-file tests stream the offending value so a failure shows what was written.

There is one edge case. If a key is missing, the regex version failed loudly through ASSERT_TRUE. With the helper, I have to decide what SettingsLineValue returns, probably an empty string. Then the rebuilt-text comparison and LooksLikeTimeText(empty) both fail, so nothing passes silently. The helper must also stop at the first newline so a value cannot run onto the next line. It should match the key exactly, so that for example CREATED_TIME does not also match a longer key that merely contains it. The time check should keep the current shape, including the day field accepting a leading space for single-digit days and the seconds field accepting up to 6x.

The updater test also gains a real check: the created stamp must look like time text, which the old pattern never enforced. Beyond these two test files, the build setup for the tests probably needs a look, depending on whether the helper is header-only or has its own source file.